When a rename batch runs, rows that no rule in the chain could name (for example, a name too complex for the pattern) keep their old names. In the window they look untouched instead of failed, with no reason given. The command line already handles this correctly, but with its own private logic. Both front ends should mark such rows as failed with the rule's reason and leave them out of the success count, so that the list and the summary tell the user the truth.

Today RunRenameCommand patches this up by itself. It walks the rows, and where ruleIssues[i] is set it lowers the succeeded count, forces ok to false and takes the reason from the rule. Only its printing learns of this, and files is never touched. Actions::RenameAllRows has nothing like it, so a row a regex step could not handle is probably shown as renamed or unchanged. I'd rather not copy that per-row logic into the GUI. Instead I'll declare a shared helper next to RenameAllJournalled. It takes the (row, RowIssue) pairs and the batch, sets renameStates to RenameFailed, sets stateIcons to Failed and records the issue in failures. It lowers batch.succeeded only when the row had been Ok. Once files carries the truth, the CLI loop can read files alone, and the summary dialog should follow without further work.

Edge cases: a batch that never started gets no changes, and out-of-range rows and empty issues are skipped. batch has to become non-const in the CLI. The GUI needs the issues from the last ComputeNewNames, so the preview driver gains an accessor. A chain-tab test should rename with one too-complex row. It should check that the other file is renamed and this one keeps its name, that the cells read success and failure, that failures[1] holds RegexTooComplex, and that the message says one file failed, with the regex reason in the details.